Two test files each define their own identical helpers for saving a TSetupData to a byte image and loading it back. The duplicates can drift apart. The test code should have one shared version that every test uses, so round-trip behaviour is exercised the same way everywhere.

Right now this test file and at least one other each carry a private `saved(TSetupData&)` that writes through a QBuffer via `SaveToStream`, and a `load(TSetupData&, const QByteArray&)` that reads an image back via `LoadFromStream`. The bodies are identical. Keeping copies means any fix to how the image is produced, for example the open mode or buffer handling, has to be made twice. More test files will probably want the same round trip later. I'll move both helpers into a shared test header, `projectimage.h`, include it from both files, and delete the local definitions.

The signatures have to stay the same so the existing call sites compile unchanged. The QBuffer include may now be unused here, and I need to check that. I also need to check for name clashes in any other file that includes the header. The existing round-trip tests should still pass unchanged, which shows the shared helpers behave exactly like the old local ones.